The byte-for-byte path widening that refuses paths too long for the 260-character wide buffer exists twice: once in the metadata editor and once in the media engine code. Keep one shared copy so both entry points behave identically and cannot drift apart.

Today the editor file has its own WidenEditorPath in an anonymous namespace. It takes the string length and refuses when the length is at least WMPathChars. Otherwise it copies each byte, terminator included, into the WMChar buffer as an unsigned char. The engine source carries an identical WidenPath, also file-local. _WMOpenMetaEditor calls the editor's copy. The two match now, but any fix to one (the bound, the treatment of high bytes) would silently skip the other.

I'll keep a single WidenPath. I'll declare it in the engine header next to WMPathChars, with the comment about refusing rather than cutting, and define it once as a non-local function in the engine source. The editor then drops its copy and calls WidenPath. The behaviour stays the same: a path of length WMPathChars or more is still refused, and one of 259 bytes still fits with its terminator. The function has to leave the engine's anonymous namespace, or the editor cannot link to it. A test should pin the boundary at 259 versus 260 bytes and check that a byte above 0x7F widens to the same code unit value. The duplicated per-test fixture writers move into a shared helper the same way.